The SQLite connection source is out of step with the formatting used in the rest of the codebase. Its namespace braces open on the same line, long string concatenations break after the `+` operator, and the static helpers that open the database file and finish setup sit at column zero even though they belong to the connection's implementation struct. New sources follow the shared formatter style, so this file causes noisy reformatting diffs whenever it is touched, and the misindented helpers make it easy to misread where the struct ends. The file should match the project style, with no change in behaviour.

This file wraps SQLite behind `Connection` and its private `Impl`. It opens the database with `openFile`, applies pragmas in `finishSetup`, binds parameters, and turns SQLite failures into `StoreError` messages. All of that works, but the layout differs from the newer files, such as the movement recordset and the melody search sources. Those put the opening brace of `namespace velk::store` and of anonymous namespaces on their own line. They start a continuation line with the binary operator rather than leaving `+` at the end of the line before. They also write a braced initialiser with a space, as in `Row {values, ...}`. This file does none of that, so running the formatter over it rewrites many lines at once.

The most misleading part is how `openFile` and `finishSetup` are indented. They are declared `static` and start at column zero, yet they come before the `};` that closes `struct Connection::Impl`. That makes them static member functions of `Impl`, not free functions. Anyone reading the file quickly would assume the struct had already ended. Indenting them one level to sit with the other members shows where they really belong. Their bodies stay the same: the same open flags, the same `sqlite3_open_v2` call, the same disabling of double-quoted string literals, the same 5000 ms busy timeout, the `foreign_keys`, `journal_mode = DELETE` and `synchronous = FULL` pragmas, and the same `readOnly` detection. The stray blank line before the closing `};` also goes.

I want to get there by running the project's formatter over the file, not by editing it by hand. Hand edits would drift again the next time someone saves the file. A formatter pass is repeatable, and it makes any later diff in this file about content only. The alternative the file seems to invite is moving `openFile` and `finishSetup` out of the struct, since their placement already looks like free functions. I'm not doing that. They touch `Impl` members directly and are presumably called as `Impl::` statics from the `Connection` factories, so moving them would be a real code change, not a style fix.

One result of the formatter reads oddly. `struct stat info{}` in `isWriteProtected` gets split over three lines as if it were an empty struct definition. It is still a value-initialised `struct stat` variable, so `::stat` behaves the same. I'll accept it rather than fight the formatter. The rewrapped `StoreError` messages need a careful check: the string pieces and their order must be exactly the same, including the read-only message, the parameter-count mismatch message, the "was not found in" message and the "more problem(s)" suffix. Tests or users may match on that text.

Nothing else needs to change for this file. Other sources may still be unformatted and probably deserve the same pass. That is worth checking, but it does not depend on this file.

Since behaviour must not change, there is no new test to write. The existing store tests, such as the sequence store tests that open catalogues read-write through `Connection::open`, should build and pass as they are. A formatter check on this file should report no differences afterwards, which shows the result is stable and will not produce churn the next time the formatter runs.